When the Windows build of qhost runs under Wine it receives Unix-style paths such as /home/user/script.txt. These are taken as Windows-style "/option" flags, so commands that name a script or folder fail. Arguments naming existing files or folders should be treated as paths, while Windows-style options keep working otherwise.

Right now `main` builds a CLI11 `app` with `require_subcommand(1)`. Windows-style options are presumably on for the Windows build somewhere, and the comment says the subcommands pick that setting up when they are added. Under Wine, every absolute Unix path starts with '/', so CLI11 reads it as a "/option" and the real file argument is lost or rejected. Dropping Windows-style options altogether would break existing Windows command lines. So before any subcommand is added, I scan argv from index 1. If any argument starts with '/' and `std::filesystem::exists` says it names something on disk, I call `app.allow_windows_style_options(false)`. I need `<filesystem>` for this.

I use the `error_code` overload of `exists` so a strange argument can't throw. The check has to happen before the subcommands are created, because they inherit the setting when they are added. One edge case: a real Windows option like /help could clash with a file of the same name at the root. That seems unlikely, and if it happens, POSIX-style options still work. A test should check two things: an existing absolute path is accepted as a positional argument, and a "/flag" that doesn't exist on disk is still parsed as an option.